When a frame is larger than the display mode, as a big headless frame can be, screenshots come out wrong. Today the capture surface is always sized to the display mode. A back buffer that exceeds the mode in either dimension then makes the file fall back to the whole mode-sized surface, so the saved image does not match the frame. Screenshots taken without a rectangle should always hold the shown frame at its own size, however it compares to the display mode. This matters for headless runs that render at sizes no real display reports.

ScreenShot currently asks the device for the display mode and creates an A8R8G8B8 image surface of exactly mode.Width by mode.Height. It copies the front buffer into it and saves either the caller's rectangle or a default frame rectangle. The default starts as the whole mode. It narrows to the back buffer's size only when the back buffer is non-empty and fits inside the mode in both width and height. So a frame larger than the mode gets a surface too small to hold it. The save then falls back to the mode-sized rectangle and the file does not show the frame at its own size.

I could clamp the saved rectangle to the mode, but that crops the frame, which is the opposite of what is wanted. Instead I size the surface to the larger of the mode and the back buffer in each dimension, taking the width maximum and the height maximum separately. The surface then always covers the frame, and the default rectangle can be the back buffer's size whenever it is non-empty. That means reading the back buffer description before creating the surface, not after the copy. The whole-surface fallback stays for an empty back buffer and now uses the enlarged dimensions. A rectangle passed by the caller is still used as given. Whether GetFrontBuffer fills a surface larger than the mode correctly depends on the device implementation. That probably still needs a look in the headless device's CopyFrontBuffer path.

A test should render a headless frame wider and taller than the display mode, take a screenshot without a rectangle, and check that the file's dimensions equal the back buffer's. A second test should cover the usual case of a frame smaller than the mode and check the file still holds just the frame.